Station mode only finds FTDI and USBXpress devices that show up in a simulated bus folder, and it does not work with COM at all. Operators want the station to update real USB devices as udev reports them plugged in. For COM, they want to name USB serial adapters by VID:PID with a `--match` option. This matters so a production line can run on real hardware.

Right now StationRequest holds only the path, the link, the slot addresses, and the identity fields. Station mode depends on a bus folder for FTDI and USBX, and the usage text says COM is not available yet. For UDP and COM, TakeStationLocks takes one lock per slot. Otherwise it takes a single lock on the bus folder. To watch real devices I will take them from udev. The request therefore needs a list of USB ids (UsbId, from station/udev_watch.h) that --match fills. It belongs in this header because the parser, the lock logic and the udev filter all read the request. I will not add a new link name. For COM, --match gives USB serial adapters that udev reports, and the ports listed in --slots stay with their slots.

Several other things change with it. Locks are taken per matched id, so two stations cannot claim the same adapters. When there is no bus folder, FTDI and USBX take one USB-wide lock per link. The udev filter has to skip the --slots ports. Arriving devices need a settle wait before their link lists them. The help text must describe --match and the -10 exit when udev cannot be reached. Tests should cover several things: that --match parses into vendor and product pairs, that a malformed id is rejected (this check is probably in the parser and still needs a look), that locks are keyed by the hex id, and that two stations matching the same id conflict and the second one exits with 2.